When a field is combined by priority, the winning option's best candidate is applied and then removed from the front of its list. Today that removal erases the first element of a vector, so every remaining candidate moves down one place. This happens once per location and once per search trial, and a pairing list can hold millions of candidates, so the removal costs time proportional to the list's length every time. Taking the front candidate should cost nothing, and every other use of an option's candidates should behave as before.

Each LocationOption keeps its candidates in a std::vector<Candidate>. CombineByPriority applies candidates.front() and then calls candidates.erase(candidates.begin()). That moves every other Candidate down, and each Candidate carries a shared text pointer and other fields. This file builds those lists. CandidateMaker appends into them, AppendSeparatorPairs fills them in place, and RemoveDuplicates and RankByRange work on the stretch from index `first` onward. All of them take the vector type by reference.

I could reverse the list so the best candidate sits at the back, but sorting, ranking and the memo all assume best-first order. Instead the option's list becomes a small wrapper around the vector that keeps a start offset. Taking the front just advances the offset, and the taken candidates are freed when the list is cleared or reassigned. The wrapper has begin/end, size, operator[], reserve, emplace_back, erase and assign, so the code in this file that uses those on the list needs no change beyond the parameter types of CandidateMaker, RemoveDuplicates, RankByRange and AppendSeparatorPairs.

PairSeparators keeps returning std::vector<Candidate> for its callers. It builds into the new list and then moves the elements out into a vector. RemoveDuplicates passes iterators from begin() to erase, and those point past the taken prefix, so that still works. CandidateMaker::Reserve asks for size() plus more. The wrapper's reserve adds the taken count back, so the room it asks for is still right. Indices such as `first` are now relative to the untaken part, which matches how callers compute them from size(). Elsewhere the header declaration, the memo's KeepCandidates, SortByPriority, MostRulesPassed and the trial copy in Search all switch to the new type, and the memo's CopyCandidates becomes a template over the list type. A copy of the list holds only the untaken candidates.

A test should take the front of a list a few times and then check size(), front(), indexing and iteration. It should also check that copying the list drops the taken prefix, that appending after a take keeps the order, and that RemoveDuplicates and RankByRange starting at a nonzero `first` behave as before on a list with taken candidates.